The playfield and ball-drawing tests have become hard to read. They repeat rectangle conversions by hand and walk images with nested pixel loops that could be single image comparisons. The resize check works out its expected block size from a formula instead of stating the number. The tiny-window case sits in its own test on a fresh window rather than following on from the resized one. I want these tests shorter and more direct, with concrete expected values and the same coverage, so that a failure points plainly at what the playfield or ball renderer got wrong.

Today the scaling test checks pixelToLevel one coordinate at a time with EXPECT_DOUBLE_EQ. After resizing to 300 by 300 it computes the expected block size from wnd.width(), wnd.height() and the frame origin, and it needs an extra ASSERT_LT to show that the size really shrank. A separate test then builds a new PlayfieldWnd at 50 by 50 and expects block size 1 and a 50 by 50 frame. The repaint test converts PixelRect to QRect in a local lambda that also shifts by the frame origin. It then compares every frame pixel outside the ball with the background. The ball-drawing tests use nested x and y loops, and the sunk-ball check walks 120 by 120 pixels looking for white.

I start with a small free function, toQRect, that turns a PixelRect into a QRect. It does no translation, so it works both for frame-space checks and for the repaint region. For the repaint region I apply the frameLeft and frameTop offset at the point of use. The no-trail check becomes one image comparison. I copy the frame, paint the background over the new ball's rectangle, and compare the result with the background. The painter is a temporary, so it is finished by the end of its statement, before the comparison runs. In the sunk-ball test the painter lives longer, so I call painter.end() before comparing the image with a white copy taken beforehand.

For the scaling test I compare QPointF values directly. That uses Qt's fuzzy equality, which is fine for these exact half and quarter steps. I also pin the resized block size to 18. The old formula gives (300−10−40)/10 = 25 across and (300−115−40)/8 = 18 down, so 18 is the limit from height. The frame is then 18·10+40 by 18·8+40. Pinning the number assumes the widget really takes the 300 by 300 size. The old code read width() back, probably to guard against the window system, so I should confirm this holds where the tests run.

Next I fold the tiny window into the same test. I resize the already-offset window to 50 by 50, process events, and expect block size 1 with a frame of 50 by 48. That is the same 10·bs+40 by 8·bs+40 rule with bs = 1. The old separate test expected 50 by 50 on a fresh window after refresh(true). Before I settle on 48 I need to check in the refresh code what size the frame actually gets when the block size bottoms out.

The pattern test now walks one index over the 200 by 120 image, deriving x as i % 200 and y as i / 200, and checks containment with toQRect(r).contains. That is exclusive on the right and bottom, exactly as the old hand-written bounds were. The plain-versus-patterned branch becomes one EXPECT_TRUE whose message reports the dot count, so a failure still says what went wrong. The border test only gets a shorter name for the border variable.

Other test files are being tightened the same way: single-index pixel loops, std::pair comparisons, and drawOne losing its offset parameters. I need to keep an eye on those for consistency. The tests should still pin down the same behaviour as before. That covers the mapping from pixel to level at both origins, the rebuild at a smaller scale and at one pixel per block, a repaint confined to the old and new ball rectangles, no trail left outside the ball, every ball pattern staying inside its bounding rectangle, and a sunk ball drawing nothing.